Test suites that need sample video clips can't run under ThreadSanitizer. Every clip is encoded on the spot by launching ffmpeg, and the sanitizer can't follow the way Qt forks child processes. We want sanitizer runs to be able to reuse clips that an ordinary build of the same suite has already produced. The ORV_TEST_CLIPS environment variable should name the folder those clips are kept in, so that clip-based tests also get race checking.

Right now makeClip always writes into the test's own directory (QDir(dir).filePath(name)) and always runs Ffmpeg::run with a lavfi source built from pattern, width, height, fps and seconds. Under TSan that launch is exactly what breaks. So I'll read ORV_TEST_CLIPS. When it's empty, nothing changes. When it's set, the clip's path moves into that folder, and if a file already exists there I return it without calling ffmpeg. A regular build with the variable set goes down the same branch, finds nothing, encodes into the shared folder, and so fills it for the TSan run later. I'm choosing this over bundling prebuilt clips because the regular run already makes every clip the suites ask for.

The shared folder outlives the per-test temp directories and different tests share it, so the file name has to carry every parameter that changes the output. I'll build it from pattern, width, height, fps, seconds and name. Otherwise two tests that use the same name with different sizes would get each other's clip. An existence check is enough here, since a clip is never rewritten with other settings under the same key. The scripts still need a look to confirm they set the variable consistently for both builds. A test should check two things: with the variable set, a second call reuses the kept file without running ffmpeg, and distinct parameters give distinct paths.